When documents are written with ids taken from a JSON pointer (for example `?doc_id=/id`), two kinds of document are not handled well. The first is an id that is not valid UTF-8, which the engine's JSON parser will not accept. The second is a document that nests very deeply before the id is reached. Looking up the id in such a document costs memory that grows with the nesting.

Both kinds should be set aside in the dead-letter file with a clear reason. A document that nests past the engines' limit should be refused before its id is found. Containers that sit off the pointer's path must still be read through, however deep, so that an id after them is found.

The id lookup follows the parse event by event. Today `PointerLookup` keeps one `Frame` for every open object or array, and each frame holds a copy of the current key. `AtTarget` then compares all frames with the pointer's tokens. Memory therefore grows with the document's nesting, whether or not that nesting is on the pointer's path. A document of a million opening brackets makes the writer build a million frames before it fails. I plan to keep frames only for containers on the path, each storing just whether its key or index matches its token. Containers off the path get a plain depth count. I also want to stop with a distinct result once the depth passes `kMaxDepth`, which is 1000, since the engines' parsers stop at 1,000 levels anyway. An id that passes the existing checks but is not well-formed UTF-8 should be dead-lettered as well, using the shared `IsValidUtf8` check. I prefer that to letting the engine reject it later.

The tests need to pin down both sides of the depth rule. A 900-level array that sits off the path, followed by `"id":"after"`, must still yield `after`. A document opening `1 << 20` brackets must be set aside with "member /id is not found before the document nests deeper than 1000". That reason must differ from the "not valid JSON" one, even though the document is also malformed, because the lookup stops at the depth limit before the parser reaches the missing closers. The UTF-8 case uses a lone `\xff` byte. I split the C++ literal after it so the hex escape does not swallow the following `b`.

The refusal test currently hard-codes 10 for both the index count and the "10 dead-lettered" summary. I plan to derive both from the size of the case array, so that adding cases does not need matching edits. The dead-letter output will now probably contain the megabyte-long bracket document. For that reason, the failure message should print only the first 2000 characters of the files.